Whether a project may be built is decided in several places, and the answers do not match. The update window counts errors itself. The command line skips notes and the build's own refusals and stops on any other error. Production batches run no check at all. So the window, a script and a batch can disagree about the same project, and a batch can make production firmware from a project that build and update refuse. The window should follow the same build-or-stop decision that build, update and batch use.

Today FindingsWindow takes the raw list of findings and decides on its own. It computes a tally and, when tally.errors > 0, it shows the "cannot be built" summary with only a Close button. Otherwise it offers "Build anyway" and Cancel. confirmBuild repeats that reasoning: it returns true early when there are no errors and no warnings, and otherwise runs the window and requires Accepted and zero errors. Meanwhile checkBeforeBuild in the CLI drops notes and the "build-refused" code before deciding. That gives two rules for one question, and the batch path checks nothing.

I am making the shared check::BuildGate the one authority. The window and confirmBuild take the gate instead of a vector. The summary wording and the button choice follow !gate.goesOn, and confirmBuild returns Accepted && gate.goesOn. The list still shows gate.findings, and the tally is still used for the summary counts. I drop the early "nothing to show" return from confirmBuild. Deciding whether to ask at all belongs to the update sequence, which calls the callback only when the gate shows something. I am not keeping a second filter in the window, because that is exactly how the rules drifted apart. One edge case: a gate that stops the build for a reason other than a plain error count must still give Close only and a false answer, even if the user somehow accepts.

Several other places change with this. The header comments need to describe the new contract. TFCraventeFirmWare::UpdateDevice moves to firmware::prepareUpdate with a lambda that calls confirmBuild. The CLI's checkBeforeBuild becomes passBuildGate, which prints gate.shown. runBatch throws gate.errorLines() when the gate refuses. Tests should pin down three things: a stopping gate yields Close only and confirmBuild returns false; a gate that goes on offers "Build anyway" and returns true on accept; and the summary text follows goesOn rather than the error count.